On Windows, playlist paths containing non-ASCII characters get mangled when they are made absolute and normalized. A list named with accented or CJK characters cannot be opened, and it is not recognised as naming itself. Paths are UTF-8 throughout the program, so the normalized absolute path must come back as the same UTF-8 text.

Right now absoluteListPath hands the raw char* to std::filesystem::absolute and reads the result back with string(). On Windows both steps go through the library's narrow conversion. That conversion assumes a different code page than the program's UTF-8, so any non-ASCII byte is misread on the way in and probably lost or replaced on the way out. On POSIX it happens to work because narrow paths pass through as bytes. I'll build the path from a std::u8string and take the result back with u8string(), copying the bytes into full. That way the encoding is stated explicitly on every platform and no locale is consulted.

Invalid UTF-8 would throw or be garbled in that conversion, so I'll also require isValidUtf8 before normalizing. Otherwise the input falls through unchanged, the same as URLs already do, and the outSize check still applies. A test should round-trip a relative path with non-ASCII characters containing "." and ".." segments. It should also check that invalid bytes are returned verbatim.